Linting a resource library is much slower than it needs to be. Libraries repeat the same image under many RT_ICON IDs and groups: wine's shell32.dll holds 1,840 images, only 420 of them distinct. Today every group decodes and judges each of its images again, even when another group has already handled the same bytes. Each distinct image should be decoded and judged only once per library. The findings must not change: every group still gets exactly the verdicts it would get if it were checked alone, including which entry is named in each warning.

Right now the Checker decodes each item on its own. It wraps the item's bytes in a view, decodes them with IconDecoder::decodePng or decodeModuleDib at the bitmap's own size, and converts the result to premultiplied ARGB. The upscale check then compares the group's square images by side. None of this work is shared between groups, so a library that repeats its images repeats all of this work too.

I want a per-library memo handed to each Checker. I'll key it by the payload bytes rather than by RT_ICON ID, because the same image turns up under different IDs. Groups are probably checked in parallel on the thread pool, so the memo needs a mutex. If two groups decode the same bytes at once, either result is fine to store, since the pixels are identical. A null image is memoised as well. The bad-image finding must still be added in each group, so I'll decide it from item.image after the lookup, not inside the decode branch. The upscale verdict gets its own memo entry, keyed by the group's square images (their bytes, smallest first). It stores index pairs (large, small) rather than entry numbers, so each group can map them back to its own entries. For PNGs, only the pixels are judged. I'll add a Metadata option to FastPng::decode and decodePng that skips chunks which only attach metadata, so they stop forcing Qt's slower reader. It defaults to AsQt, so other callers keep their current behaviour.

The risk is that a verdict leaks between groups that share only some of their images. The upscale key has to cover every square image in the group, not just the pair that was compared.

The test builds a DLL with three groups. Groups 1 and 2 hold the same bytes (a 16 and a 32 DIB, plus a 256 PNG scaled up from the 32) under different IDs. Group 3 reuses the 16 and 32 but has a genuinely drawn 256. It should expect an upscaled warning on entry 3 of the first two groups and none on the third, which probably reads as "upscaled@3" through rulesOf. A side of 0 in the directory stands for 256. The new slot also has to be declared among the private slots.